Four SIP test files (the calls, MWI, routes and DNS tests) each copy the same SetUp for their tests that run inside a private network namespace: bring up loopback, add the test addresses once, then make a per-test directory. The copies are drifting apart, and each new namespace test file would need another one. The setup should live in one place. A file should state only its own one-time namespace preparation, such as its resolv.conf and hosts file, and any extra skip conditions.

Each child fixture today reads its directory from an environment variable and skips when that variable is missing. It then calls LoopbackUp, and behind a function-local static flag it calls AddTestAddresses. SipRoutesChild and SipEngineDnsChild also bind resolv.conf and a hosts file inside that flag. Finally each builds m_dir from the test's name and creates it. SipCallsChild names its flag `added`, and the others name it `prepared`. I'll put one fixture class next to AddTestAddresses. Its constructor takes the variable name, and it has a virtual Prepare(dir) hook with an empty default. Subclasses that only need addresses override nothing beyond the constructor. A template parameter or a separate helper function would also work, but a virtual hook keeps the one-time ordering in a single place: addresses first, then the file bindings.

Two edge cases matter. First, the static flag sits inside the base SetUp. That is fine because each file's binary runs its own child process, but it means one flag per process, not one per subclass. Second, Prepare uses ASSERT, so a failure there leaves `prepared` false. SipRoutesChild keeps its own SetUp so it can skip when kamailio or dnsmasq is missing before it calls the base SetUp. Each child should still run, and should still skip outside the namespace.